On a small window, or with a large text scale or long translations, the record toolbar runs out of room. Its captions crowd out the buttons, and some commands, such as exporting, backing up, matching contacts or mailing, end up hard to find or cut off. Narrow toolbars should switch to icons only, with a tooltip on each, and restore the captions when there is room again. Anything that still does not fit must stay reachable from the toolbar's overflow. Separately, the list header shows a sort arrow even when the rows are not in that order. Clicking the mark or recording icon columns should sort by what the icon means.

This file holds the window-layout tests. So far it checks splitter proportions, off-screen recovery and the header arrow on the time column. Nothing here covers what happens to the record toolbar when the window is small. Nothing covers sorting by the icon columns either. The toolbar work gives the bar a watcher that recomputes, on resize and show, whether every visible action's icon, caption and any menu arrow fits. If not, it switches to `Qt::ToolButtonIconOnly`. I want a test that exercises that from the outside rather than poking at the width arithmetic.

For the toolbar, I start with a card holding one incoming call and set the frame to 600 by 380. The first thing to pin is that the bar is in icon-only style. Icons alone can still overflow with a big scale or long texts, so I cap the bar's maximum width at 160. That forces Qt to push some actions behind its extension button. I split the bar's non-separator actions into shown and behind by whether `widgetForAction` returns a visible widget. Behind must be non-empty, or the test proves nothing. Every action needs a non-empty tooltip, because in icon-only mode the tip is the only caption. The extension button is found by Qt's object name `qt_toolbar_ext_button`. It must be visible and carry a menu.

Reachability is the real promise. I collect the shown actions and the extension menu's actions, descending into submenus, since some toolbar buttons probably carry drop-down menus (backup all versus selected, for instance). Then I check that Play, Delete, Search, Refresh, Mark, ExportSheet, ExportWav, BackupAll, BackupSelected, MatchContacts and Mail are all in that set, through `frame().Commands().Action`. Finally I lift the width cap and widen the frame to 1600 by 600. The style must return to `Qt::ToolButtonTextBesideIcon`, so the switch works in both directions and does not stick.

For sorting, I write four rows out of date order, as if the clock had been set back: days 5, 1, 3, 2. The days 1 and 2 rows are marked, and the days 1 and 3 rows lack a recording. Because the rows are not newest first, the header must show no arrow at all after loading. A table of cases then calls `SortByColumn` and reads the days back through `RowData`. Time ascending and descending give the plain orders. Sorting on the mark column puts marked rows first and keeps ties in their present order, so the sort must be stable. Descending from there puts the unmarked rows first, ties still in their present order. Sorting on the recording column puts rows with a recording first. After each case the indicator must be shown on that column.

The subtle edge is a row changing after the sort. With the list sorted by mark ascending, I select row 0 and run `CmdMark` through the view to unmark it. That row, now unmarked, sits at the top above a marked row, out of its place. The arrow must disappear rather than claim an order the rows no longer have.

Elsewhere, the keyboard tests need to confirm that commands once offered only on the toolbar also appear in menus, and that access keys are unique. The Tab-order test probably needs more steps now that the bar has more stops. The includes here grow to cover `QMenu`, `QToolBar`, `QToolButton`, `<functional>` for the recursive collector, and the command table header for `CommandId`.